When a backup destination lives on a separately mounted file system and that file system goes away, the watchdog keeps treating the destination as available. This happens when the mount is not declared anywhere (no fstab line, no volume label). The folder underneath the mount point still exists, so the next backup writes into the bare folder, and that can fill the parent disk. The wanted behaviour is that such a destination counts as not ready. The usual "Drive … not ready!" line should be logged, and the pending files should be kept. Once the file system is mounted again, the files should go there.

Today RunBackups starts a task when ResolveVolumePath does not return vpNotFound and GetDriveKind does not return dkNotAvailable. Both checks look only at what is declared or at whether the path exists. Suppose an ad-hoc mount is lazily unmounted, with nothing in fstab. The mount point directory remains, the path resolves, and the runner would create "dest" inside the now-bare folder on the root file system. No declaration exists to compare against, so the only signal left is history: where the destination lived last time.

I plan to remember, per TMonTask, the mount point that held the destination when a backup last started. I add two fields for this, DestMountPoint and DestMountFor, and DestMountFor lets a changed DestDir reset the memory. Before each start I resolve the destination and look it up in the mount table using the existing ReadMountTable and FindMountOf. If it now sits on a different, shallower mount, so that the new mount point is an ancestor of the remembered one, I judge the deeper file system gone and refuse the start. That refusal goes through the same else branch that already logs "not ready" and keeps the FileList. Otherwise I record the current mount and proceed.

I compare only for a shallower mount, not for any change, so that a destination that legitimately ends up on a deeper mount keeps working. If the mount table or path resolution fails, the check passes, because an unreadable table should not block backups that worked before. The part of Dest that does not exist yet is resolved as written, which matters since "dest" is not created yet on the first run. The deeper mount reappearing restores the original mount point, so the check passes again without any special reset.

The test needs a real mount. It mounts a tmpfs, which needs root, and skips otherwise, with a guard so an aborted test still unmounts. The test should pin down several things. The first backup lands on the mount. After a lazy unmount there is exactly one "not ready" line for entry 01, a.txt is still pending, and no "dest" appears in the bare folder. After remounting, the new content arrives.